Error messages that quote a file name can become enormous when the name is built from a huge value, which buries the actual message. Such names should be shortened in messages. Separately, the console's live progress for running jobs needs to know how many bytes each output file has written so far.

Right now DisplayName returns the whole absolute path, only swapping any NUL for "?". A name made from a huge field value comes out at full length in every message built from it. I will pass the absolute path through CutForMessage before the NUL swap, so the swap only covers the shortened text. This matches how the read, open and append error messages elsewhere are also to wrap AbsolutePath. Cutting in this one place is better than cutting at each caller, because every message that goes through DisplayName gets the limit for free.

For progress, OutputFile has to report what it writes to an optional meter_. The writer sets the meter from job.meter. In WriteAll I count w only after a successful write and after the pointers move on. In CopyFrom I count only when copy_file_range returns n > 0, so a retry after EINTR or a failed call adds nothing. I still need to check whether CopyFrom falls back to WriteAll when copy_file_range is unavailable. Both paths count, so I should confirm that the same bytes never get counted twice. Tests should cover three things: a long name is cut in the message, and after a plain write and after a copy the meter total equals the file size.